Turning readings on or off from the graph's options window should only hold until the graph window is next activated; after that the graph's own online setting should apply again. Today that choice overwrites the graph's setting for good, and both captions must keep matching the actual state meanwhile.

Right now `dataHandleOnlineClicked` flips `m_bOnline`, the gate that decides whether readings are pushed, and then calls `setOnline(m_bOnline)`. That call does more than update the captions: it also writes `m_graphOnline`, the graph's own flag. As a result, the options window's choice replaces the graph's setting permanently. When the graph is next activated, which I take to switch the gate twice and so leave it at the graph's flag, the gate stays wherever the options window put it.

I will split the caption update out of `setOnline` into a private `showOnlineCaptions(bool)` and declare it in the header. `setOnline` keeps storing the flag and calls it. `dataHandleOnlineClicked` calls only the caption part, so `m_graphOnline` is left alone. I can't simply call `setOnline` and restore the flag afterwards, because the next activation needs the untouched value.

The tests should check, after every step, that both the button caption and the menu caption match the gate. The gate should equal the graph's flag only after an activation. The sequences `aoa` and `agoa` should now end with the gate on the graph's own setting. In the window test, a reading still arrives before re-activation, and the next one is dropped.